Every place that registers a full-text tokenizer repeats the same setup. The card index's short tokenizer and the word tokenizer each define an empty state object, a create callback that hands back that object, a no-op delete callback, and the FTS5 registration call. This copy should go away so that registering a stateless tokenizer takes only a name and a tokenize function. The registration behaviour must stay as it is today.

Right now `Register` in the card index asks `SqliteDatabase::Fts5()` for the `fts5_api`, builds an `fts5_tokenizer` from `CreateShort`, `DeleteShort` and `TokenizeShort`, and calls `xCreateTokenizer` through `db.Check`. `CreateShort` only points the instance at the static empty `theShortTokenizer`, and `DeleteShort` does nothing. `RegisterWordTokenizer` has the same three pieces under other names. Handing out `fts5_api` is the only reason these callers touch raw FTS5 plumbing. No caller needs per-instance state, so the shared work can move into the database wrapper.

I will replace `Fts5()` with `AddTokenizer(name, tokenize)`. It still looks up the API, and it still throws "SQLite ohne Volltextindex (FTS5)" when FTS5 is missing. It then registers one shared stateless create/delete pair together with the given tokenize function. The header can then forward-declare `Fts5Tokenizer` in place of `fts5_api` and declare a `TokenizeFunction` type. `TokenizeShort` and `Tokenize` keep their signatures. Both tokenizers ignore the `Fts5Tokenizer*` pointer, so sharing one static object between them is fine. Any other caller of `Fts5()` will still need a look. The existing search tests should pin this down: short and word queries must still match after registration, and a failed registration must still raise through `Check`.